On the firmware update screen, the result panel puts everything in one block above the success or failure mark: the result, its detail, and then the notes (the "Configuration saved to …" line and any causes found). The notes should sit below the mark, in the step rows' text size, so the headline reads on its own. Also, choosing a second image that has no version for this gauge still shows the previous image's version in the version strip. It should add nothing.

Today ShowUpdateResult builds one string, resultText: the head, CR LF, the detail, then each note on its own line. ResultShown puts all of it into ResultLabel above ResultImage. Because the notes arrive in the same string, the frame cannot place them apart from the headline. I plan to keep resultText for existing readers and also store the parts in UpdateState: resultLine holds the head and detail, and resultNotes holds the note list. The frame shows Lines(resultLine), trimmed so that an empty detail leaves no trailing line, in ResultLabel. A new word-wrapped, plain-text, selectable label below the mark joins the notes with newlines. LayoutResult has to count the notes' height when it sizes the picture and centres the block. An empty label should count as zero height so a result with no notes gives the notes label no room.

The version bug is an ordering problem. StartFirmwareUpdate clears state_.expectedVersion only after ResetView and ShowArea. The strip is probably rebuilt in ShowArea, so it still reads the previous image's version. Clearing it right after ResetView and before ShowArea fixes this.

The tests should pin both fixes. After a V2.05.1 image, choosing an image built for another gauge must leave the strip at "Version: V2.05.1". On a successful run, ResultLabel must read exactly "Firmware update successfully completed". The notes label must start with "Configuration saved to " and sit at or below the picture's bottom edge.